Printing a large query result to PDF is slow. Every cell of every row is turned into a UTF-16 string and laid out through the general text path, even though the rows are almost always plain printable ASCII. Result rows that are plain ASCII should go to the PDF straight from their bytes, with the same output and less work per row.

Today the PDF writer only takes text through drawText, which takes a QStringView. A row of plain ASCII cells from the result store has to be widened to UTF-16 first, only to be narrowed again when the glyphs are written. Elsewhere the report code now puts ASCII rows together as a QByteArray. The surface gains a drawLatin1 entry point with a default that falls back to converting. So the writer needs a matching drawLatin1 that takes a QByteArrayView. It should sit alongside drawText rather than replace it, because mixed rows still need the fallback path.

Duplicating the glyph loop would be error-prone. Instead I add a private template, drawGlyphs, parameterised on the character type, that both public calls share. Latin-1 bytes map straight to code points. The unsigned cast of bytes of 0x80 and above needs care. Characters the face lacks still have to reach drawFallback, which takes QStringView, so the Latin-1 path probably converts only those stretches. A test should check that drawLatin1 and drawText give the same advance and the same content stream for ASCII input, and for a high Latin-1 byte.